The editing page benchmark times Tab-to-next-word and clicking a word on a 41 × 41, roughly 700-word crossword. It always runs with no word-list check, so no answers are marked. Real authors, once they close the layout editor, see answers missing from the language's word list marked in the list, each with a tooltip, and a count below. The benchmark should measure the page in that heavier state, with about half the answers marked. It should also report how many were marked, so a run can be trusted to have exercised the marking.

Today the fixture opens the large crossword, turns on sorting by number and processes events, then the benchmarks time Tab and clicks with a repaint each time. EditingWorkflow can now mark answers not in the language's word list. That check only starts after layoutEdited with OK and a word file set through setWordFiles. The fixture does neither, so markUnknownAnswers leaves notInList_ empty and no marks are ever painted.

I'll make a word file in the fixture's temporary directory holding every other definition's word, one per line, and point setWordFiles at it for every language. Then I call layoutEdited with the current layoutSnapshot and true, the way the layout editor's OK does. The list is read off the window thread through QtConcurrent, so I wait on a QSignalSpy for wordCheckChanged, allowing up to 10 seconds, before the final processEvents.

I could mark answers more directly, but going through the workflow measures the real path the author gets. If the file can't be written I return quietly rather than aborting. The run then just measures without marks, and the new "marked" counter makes that visible. That counter comes from the leading number in wordCheckStatus(), which is empty when nothing is marked, so it reads 0. A short word might not be checked at all, as the workflow test's one-letter E suggests. So the count can differ a little from exactly half of the definitions, and that is acceptable. Correctness of the marking itself is pinned by the workflow and page tests, not here.